The link, stats, identity, route and address readers in the netlink tables code each carry their own copy of the same loop: clear what was collected, dump the table, and try again while the kernel reports that the table changed during the dump, up to a fixed number of tries. Five copies of the same loop can drift apart, and the rule for when a dump is retried is hard to find. I want that rule in one place, with every reader behaving exactly as it does now. The file should also include the netlink headers it uses directly, now that those headers are being split.

Today every reader in TNetlinkTables wraps requests.Dump in the same loop. For attempt from 0 up to DumpAttempts, it resets its output, calls Dump with a request type, the request struct, its size and a sink lambda, and breaks unless the error is EINTR. ReadWithGetStats resets count to zero. ReadWithGetLink clears readings. RefreshIdentities clears its local fresh map. ReadRoutes erases the defaultRoutes entries of the current family. ReadAddresses clears addresses. Only the reset and the sink differ; the loop, the EINTR test and the returned error are copied each time.

I'll pull the loop into a file-local template in the anonymous namespace, next to StillPending. It takes the socket, the message type, the request by const reference and two callables: a restart step that runs before each try, and the sink. The template parameter exists only so sizeof(request) still gives the size of the concrete struct. The restart step is a std::function<void()>. A second template parameter would also work, but one indirect call per dump attempt costs nothing next to a netlink round trip, and the signature reads better. The sink type is netlink::MessageSink, the same type Dump takes, so each lambda converts once where it is passed. I'll keep retrying out of TNetlinkSocket::Dump. The reset touches each reader's own state, and teaching the socket about restarts would push table concerns into the transport layer.

The behaviour has to match exactly. Restart runs before the first try too, just as each loop body began with its reset. If every try returns EINTR, the helper returns EINTR, as the loops did. Any other value, zero included, ends the loop at once and is returned. In ReadRoutes the outer error variable is assigned from the helper for each family, so the EAFNOSUPPORT exception for AF_INET6 still applies afterwards. In ReadWithGetStats the readings.resize(count) after the dump stays outside the helper, so it trims to whatever the last try filled. RefreshIdentities still returns early on a nonzero error before touching the cache. ReadWithGetLink and ReadAddresses can return the helper's result directly. The long comment about overwriting readings in place moves above the call so it isn't lost.

The captures need care. Restart lambdas that touch only members can capture this. The ones that reset locals, count and fresh, or that use the loop variable family, have to capture by reference. All of them run synchronously inside the call, so reference captures of locals are fine.

The includes change alongside. The socket header now probably pulls in only NetlinkWalk.h, and the tables header no longer includes NetlinkMessages.h, so this file has to include NetlinkMessages.h and NetlinkRows.h itself, since it calls ParseStats, ParseLink, ParseAddress, SetRowCounters and FillIdentity. It also needs <functional> for std::function. Which header declares each of those functions after the split still needs checking so that nothing compiles only through a transitive include.

A test should pin down four things. A dump interrupted with EINTR and then completed leaves only the final try's results, with no duplicate readings, addresses or default routes. Persistent EINTR stops after DumpAttempts tries and returns EINTR. A non-EINTR error ends the dump after a single try. For routes, retrying one family must not remove the other family's entries. Driving this needs a way to make Dump report EINTR on demand. Whether TNetlinkSocket can be substituted in tests, or whether that takes a seam, still needs a look.